The boot/firmware-update dialog's address handling does not build cleanly under the stricter conversion warnings we are turning on across the project. Every loop over the four address-byte edit boxes uses a signed counter with a hard-coded bound of 4 and then indexes the edit-box container with it, so each one produces a signed-to-unsigned warning. I want this dialog warning-free under those settings, with the loops tied to the real number of edit boxes. Layout, tooltips, restoring the last address, "." jumping to the next box, and reading the typed address must all behave exactly as before.

Today `buildPanels`, `Set_Lang`, `FormShow`, `eventFilter` and `typedAddress` each walk `E_IP` with `for (int i = 0; i < 4; ++i)`. `E_IP` has a `size()`, so it is probably a `std::array` of `QLineEdit*`. That means `E_IP[i]` turns a signed `int` into the container's unsigned size type, which sign-conversion warnings flag. The literal 4 also repeats the box count in five places. The other files being touched get the same treatment: casts to `std::size_t` before indexing, explicit byte widening in the checksum, an explicit `int` for Qt alignment flags. So this is one warning cleanup across the project, not a behaviour change.

I could keep `int` and cast at each subscript, but that puts a cast on every `E_IP[i]`, and `buildPanels` alone has several. Making the counter `std::size_t` and bounding it by `E_IP.size()` removes the conversion where the container is used and drops the magic 4. The few places that really need an `int` get a local `static_cast<int>(i)`. One is the left-edge arithmetic with `kAddressEditLeft` and `kAddressEditStep`. The other is the tooltip id `kFirstAddressHint + i`, since `text()` probably takes a signed id; that still needs a check. A range-for won't work here, because every loop also needs the index: for `kEditNames`, for the x offset, for the hint id, for `parts[i]`, and for `E_IP[i + 1]`.

Some edge cases need care. In `eventFilter`, the `i < 3` guard stays as it is. Comparing an unsigned counter with a small non-negative literal is fine, and it still stops `i + 1` from running past the last box. In `typedAddress`, `i ? "." : ""` behaves the same with an unsigned value. `kEditNames` and the local `parts[4]` are plain arrays, so indexing them with `size_t` is clean. They stay sized 4, though, so if `E_IP` ever grew they would overrun. Both are fixed at four octets today, so that is acceptable, but it is worth keeping in mind. `SplitIpAddress` still takes four separate out-parameters, which is unchanged.

A test should confirm nothing moved. The four boxes keep the same geometry and object names. Each box gets its matching tooltip. A stored address is split back into the right boxes. Pressing "." focuses the next enabled, visible box, or does nothing in the last box. `typedAddress` returns the four texts joined by dots with no leading dot. The file should also compile without sign-conversion warnings.